The colour helpers have misleading names. GetRedRGB, GetGreenRGB and GetBlueRGB read like getters, and Hex1 suggests a single hex digit when it actually writes two. Rename them so each name says what the function does, and update every caller so the code still builds.

Today the header defines GetRedRGB, GetGreenRGB and GetBlueRGB as inline byte extractors that shift the packed PixelColor by 16, 8 and 0. Hex1 memcpys two upper-case digits from kHexPairs. The name Hex1 is plainly wrong, since its own comment says it writes exactly two digits. The channel names are wordy, and they are repeated many times per pixel. I am renaming them to RedOf, GreenOf, BlueOf and WriteTwoHexDigits. I am not keeping the old names as aliases, because a clean break lets the compiler find every caller. The function bodies stay as they are, so behaviour is unchanged.

Within this file, only LabFromRGB uses the extractors, to index kLinear, so only those three lookups change. The other callers are CompositeOver, WebColourTo and ColourDigitsTo, and they need the same renames. After that I should grep the project for any leftover use. Existing colour-output and Lab tests should still pass with identical results. No new test is needed beyond a successful build.